The iTunes-replace tests keep their own small listener for main-task captions and the failure message, while another test file has a fuller recorder of a run's steps and failures. The two copies drift apart, and the local one has a flaw: a replace only clears the captions, so a failure from an earlier replace in the same fixture still makes a later one report failure. It also ignores sub-task failures, so a replace can look successful while part of it failed. The replace tests should use one shared run recorder that resets fully each time and counts every failure.

Right now this test file defines a private TRecorder on top of TLyProcessListener. It appends the caption of each main-task progress notification to Captions. On a main-task failure it overwrites the single string Failure. The fixture's Replace(side) clears Captions, calls ReplaceITunesLibrary, waits on the process, and returns whether Failure is empty. Nothing ever resets Failure. Once one replace fails, every later Replace on the same fixture returns false, and the message it shows is the stale one. Sub-task failures never reach Failure at all, so a replace whose sub task failed while the main task carried on would pass.

Another test file already has TRunRecorder for the same purpose. It records main steps, main and sub-task step counts, and every failure into a list, and its Clear() resets all four lists. Instead of fixing the local class, I move that recorder into the shared header of process-test listeners and use it here too. Then the behaviour is defined in one place. That header already holds the recorder of every notification, so a run recorder belongs beside it, and its leading comment should now list it. I also give the class its own comment: it records the main task's steps and step counts, the sub tasks' step counts, and every failure of a run, with the main task's failure last, on the main thread. The other test file drops its local copy and uses the header. This file includes the header and deletes TRecorder.

In the fixture, Recorder becomes a TRunRecorder. Replace calls Recorder.Clear() and returns Failures.isEmpty(). Success now means no task in the run failed, not only the main task. That is the stricter condition I want. It could turn up sub-task failures that were hidden before, so the existing success cases need a run to confirm they still pass.

The checks on the captions move to MainSteps. The first main step should still be "Backing up iTunes Library..." and the last "Launching iTunes...". The diagnostics in QVERIFY2 join all failures with newlines, so a failing run shows every message and not just one.

The failure test checks that the message names the offending file path. With a list, I take Failures.last(), on the grounds that the main task's failure comes last, as the recorder's comment says. If the list were empty, last() would be undefined. In the branch I can see, the check follows a Replace(1) that has to return false, so the list has at least one entry. The other branch probably also ends in a failed replace before the check, but I should look at it to make sure an empty list can't get there. Using last() and not first() matters if a sub task fails before the main task does: the path is expected in the main task's message.

What the tests must pin down stays the same. A successful replace leaves a backup, writes the library, clears Modified, and launches iTunes only when asked. A failed replace names the file, leaves the folder untouched, and keeps the project modified. Because Clear() now resets everything, running several replaces on one fixture, as the rename test does after setup, no longer depends on what happened earlier.